The whole-document benchmark measures the renderer against a minimal writer of the same bytes for candles, lines and areas, but it has no scene for OHLC bars, which the renderer now draws as a series style. If that style is asked for, the benchmark stops with a message that its minimal writer covers only candles, lines and areas. I want OHLC bars benchmarked and byte-checked like the other styles, and run by default. I also want a direct reading of how an OHLC render's time compares with a candle render of the same bars, so that a slowdown in either one shows up.

Today the benchmark builds scenes by name in make_scene. Scene A has candles, a volume band and an SMA(20). B adds RSI and MACD. "line" and "area" are A's bars with the series type switched. For each scene, runs_of lists the per-bar runs the minimal writer must reproduce: a Candles run, Points, or Bars. It fails when the series type is anything other than plain candles, line or area. The check then finds each run's text in the renderer's document in order and compares the whole document byte for byte. So the missing piece is a run type that writes OHLC bars exactly as the renderer does.

The renderer's OHLC drawing snaps to the same device grid as the candles. The hairline is floor(v·r)/r plus half a device pixel, and the body width is the rounded candle width with a floor of one pixel. The new run, Ohlc, mirrors that. It skips any bar with a non-finite price. For the rest it writes one path per bar: a vertical stroke from high to low at the snapped centre x, the open's tick from snap(xc − tick) across to the centre, and the close's tick from the centre to snap(xc + tick). Here tick is half the body width. The stroke is in the up colour when close is at or above open, otherwise the down colour, with stroke-width 1.00 and no fill. The Candles run already takes bars, mapping, spacing, candle width, dpr and the two theme colours, so Ohlc takes the same fields and runs_of builds it the same way. Defaulting the colours through css_or to opaque black matches how the candles get theirs. I still need to confirm against the renderer's path text that the element order, the separators and the attribute order match. The byte comparison will say so loudly if they don't, which is the point of the check.

The variant Run gains Ohlc, and kind_of needs a name for it so a missing run is reported as "OHLC bars". The fail message in runs_of grows to mention OHLC bars. The usage line and the default scene list gain "ohlc", and make_scene maps that name to SeriesType::OhlcBars. The header comment describing the scenes changes with it.

For the comparison with candles, I could read it off the per-scene table. But those rows are medians of separate blocks of runs, and drift between the blocks muddies a ratio. Instead I alternate a candle render and an OHLC render of the same bar count and take the median of their per-pair ratios. Rounds follow 20,000,000 / n clamped to 5 through 40, so small sizes get more samples. This section runs only when both "A" and "ohlc" are among the scenes asked for, because otherwise the user didn't ask for the comparison. The renders feed the checksum sink so they aren't optimised away.

Edge cases: bars with a NaN price must be skipped in both writers, since walk's bars are probably all finite and won't exercise this. At small candle widths the tick stays at least half a device pixel. At one pixel the ticks are hairlines barely wider than the stroke, so the snapped left and right ends are what must agree.

As a test, running the ohlc scene at each default size must pass the byte-for-byte check. It must also find the single Ohlc run with only small text between runs. The ratio line should print for every size when both scenes are requested.